A second process that only wants to read the settings file still tidies it: opening the registry removes leftover temporary files, which can pull away a running instance's write in progress. A reader needs to open the file without touching it or its folder, and every write should then fail with a clear reason.

Today the TFileRegistry constructor loads the file. Unless the file is refused, it then always calls AtomicFile::RemoveLeftovers on the path. That cleanup is right for the owning instance. A reader opening the same file beside it, though, can delete a temporary file the owner is in the middle of writing. I want the caller to choose the access at construction: read-write by default so existing callers keep working, or read only. Read only skips the leftover cleanup and refuses all writes.

The refusal can follow the path a refused file already takes. Save and WriteFile fail early, and OpenKey with create fails for a missing key. Each gives its own reason text so StoreProblem says "read only". Fail must not mark the registry Unsaved here, because nothing will ever be written. SetValue probably reaches Save, but that still needs a look. The test should plant a fake ".new-" file and check that a value reads back. It should check that SetValue and creating a key fail, that the message mentions read only, and that both the settings file and the planted file are unchanged.